The dashboard gets two time-of-day things wrong. It decides whether it is night from a fixed clock rule: before 06:00 or after 18:00 local time. That is wrong wherever and whenever sunrise and sunset are far from those hours, such as winter in Halifax or midsummer in Oslo. The 24-hour forecast also always labels its first column "Now", even when that column is a later hour. Night should follow the place's actual sunrise and sunset. "Now" should appear only on the hour that holds the present time.

Right now `UIRenderer::render` sets `night` from a free `isNightAt(epoch, offset)` that only looks at the local hour: night when hour < 6 or hour > 18. The record already carries daily sunrise and sunset strings. So I'm replacing this with `panel::isNightAt(data, frameSecond)`. It uses the sun times for the local date, meaning night before sunrise or from sunset on. When no usable times exist, it falls back to the same clock rule. It belongs in the panel namespace next to `sunTrack`, and the old declaration goes away from the header. The existing clock cases in the layout test should keep passing through a `WeatherData` with no daily entries. New rows should pin Halifax and Oslo at the minutes around sunrise and sunset, including exactly at sunset and a time on the next day, which falls back to the clock.

For the strip, `hourCells` marks index 0 as "Now". The hourly list probably begins at the next full hour, so that label is usually wrong. I'll pass the place's offset into `renderHourlyForecast`. From `frameSecond` I'll build a local "YYYY-MM-DDTHH:MM" string and label "Now" only on the hour whose time matches it. That string has to be part of `hourStripInputs`, or the memo would keep serving stale labels.